Test harness teardown can destroy the virtual clock, loopback host and output capture while dispatch queues still hold or are running blocks that use them. Teardown should wait until every queue in the process has drained, including follow-on work those blocks enqueue.

Right now a harness only tears down its members. Any DispatchQueueCore worker that is still running keeps executing blocks, and those blocks can touch the clock or host after they are gone. Waiting on a single queue does not solve this. One block can post to another queue. So I need to reach every live queue, which means a weak_ptr registry filled in start(). I also need an isIdle() check that covers both an empty work_ and a running_ flag, set around the work() call.

The wait goes in rounds. In each round I post a marker block to every queue and wait for it to run. The round counts only if every queue was idle before its marker went in. A queue that is shutting down may refuse the marker, so each wait gets a timeout. The current queue is skipped so it cannot wait on itself, and the loop gives up after 100 rounds. A test should post work that chains onto a second queue and then confirm that both chains finish before the harness is destroyed.